Reclassifying a raster against a large table of classes is slower than it should be. Once the table's edge rows no longer fit in a core's cache, the eight-cells-at-a-time path stalls on memory for every cell, because neighbouring cells read rows on unrelated cache lines. Building the index also writes the whole row array on a single thread before the real rows are filled in, which costs time and can leave every page on one memory node. Large tables should reclassify much closer to cache speed, with results identical to today's.

TReclassIndex keeps its sorted edges in Rows, a std::vector of TEdgeRow. The vector is empty for a table out of order, and otherwise ends with kCountedRows sentinel rows of NaN edges. MapValue falls back to MapScan when Rows is empty, and Counted reads candidates starting at Rows.data() + lo. First holds, for each bucket, the first row whose High falls into that bucket or a later one, and it is a vector too. In SpreadEights each group of eight cells works out its first rows and gathers from the rows right away. On a small table those rows are in cache. On a big table every gather waits on memory, one group after another.

I want to deal with two costs. For the stalls, I will issue prefetches a fixed number of cells ahead, kPrefetchAhead, of the rows each future cell will compare: its first row and the row Count past it, since the found row lies between them. That way the memory latency overlaps with the work already in flight. Working out those future first rows has to match the real computation exactly, so I will move the bucket arithmetic into a shared helper rather than copy it. Prefetching only pays once the rows exceed about a core's cache, so I will set a Prefetch flag on the index when the rows pass kPrefetchFrom bytes, and make it a template parameter so the small-table loop stays unchanged.

For the setup cost, std::vector value-initialises every element, and that first write decides where each page lives. I will switch Rows and First to std::unique_ptr arrays made with plain new[], which leaves the memory unwritten, so whichever cores fill the rows touch their pages first. I choose this over a vector with a custom non-initialising allocator because it is simpler and says plainly that the memory is raw. The catch is that the array no longer knows its size. So I need RowCount, and a BucketCount() helper so that First can be sized at one more entry than there are buckets. The out-of-order case becomes a null Rows, which means MapValue tests the pointer and Counted uses get(). Whether the filling code in IndexEdges or TakeEdges already splits its work across cores still needs a look. If it doesn't, the placement benefit is only partial.

Some edge cases. The NaN sentinel rows are no longer written for free, so I have to make sure they are set explicitly. A prefetch must point inside the array, which holds when the first row plus Count stays within the rows plus sentinels, and that is the same bound the gathers already rely on. The prefetch look-ahead is skipped when i + kPrefetchAhead + 8 would pass n, so the tail never reads cells beyond the end. A unique_ptr member makes the class non-copyable, so I need to check that nothing copies an index.

Tests should show that results are identical with and without prefetching: on tables just below and just above the threshold, on cell counts that are not multiples of eight, on counts shorter than the look-ahead, with NaN cells, and with an out-of-order table that must still go through MapScan.